The print dialog still lets users pick which pages to print. Opening its options reveals a page range, odd or even page sets, the selection or the current page, even though every printout always contains all pages. These choices do nothing, so they mislead. No control in the dialog, including after its options are opened, should offer a choice of pages. The test should prove this.

Today the shell only turns off QAbstractPrintDialog::PrintPageRange. The test matches that: it finds the child button named "printRange" and counts a range as offered only if the option is set or that one button is visible and enabled. That misses a lot. Qt shows its range group when the user opens the options, whatever the options say. Other controls also choose pages: a pages radio button with a line edit, the current-page and selection buttons, the page-set combo, and the from/to spin boxes. The shell will clear all three options and keep those named widgets hidden and disabled with an event filter that re-hides them on Show. So the test has to look harder than a single object name.

In the test I'll first click any button whose text, without its mnemonic, starts with "Options", then process events so the dialog reaches the state a user would see. After that I scan every child widget. It counts as a page choice if its button text mentions "Pages", "Current Page" or "Selection", or if it is "pageSetCombo", or if it is any spin box other than "copies". If any such widget is visible to the dialog and enabled, a range is offered. Matching on text and type, not only on names, keeps the test from trusting the same list the shell hides. The copies spin box has to be excluded, since copies are not a page choice. I need to include QSpinBox.